The run refuses only one kind of clash between its outputs: a `--screen` video named like one of the run's result files in `--out`, or like a picture inside `--screenshots`. Other clashes get through. `--screenshots` can be the same folder as `--out`, the video can sit inside the screenshots folder, and an output can lie "inside" the video file. Spellings like `out/` or `out/.` are also compared wrongly. Every output should be checked against every other before anything is written, and each refusal should say which two collide. The three paths also need a name check. Results written into `--out` must leave alone whatever the screen's own outputs put there.

Today `ScreenRequest::collision` returns early when there is no video. Otherwise it compares the video's place with `placeOf(out / name)` for each of `RunOutput::kOutputs`. It then checks whether the video's name could be a screenshot's name inside the screenshots folder, which it finds by placing a dummy `screenshots / "x"` and taking its parent. `placeOf` canonicalises the parent folder and appends the file name. That is right for files but wrong for folder spellings. For `out/` the file name is empty, and for `out/.` it is `.`, so two spellings of one folder compare unequal.

I will make `placeOf` understand folders first. When the last component is empty, `.` or `..`, I canonicalise the whole path, normalise it, and drop a trailing empty name. Otherwise I keep today's behaviour of not resolving the last component, so a link under an output's name is not followed. With that in place, the screenshot-name check can compare directly against `placeOf(screenshots)` and no longer needs the dummy "x".

Rather than adding more special cases, I will list every output as a place with three parts: the words the command line used, its location, and whether it is a file. The list is the `--out` folder, each result file inside it, the screenshots folder and the video file. Two places clash in three ways: they are the same place, one lies under a place that is a file, or a file would have to hold the other. A helper `stepInto` uses `lexically_relative` to give the first step down from the outer path, or nothing if the inner path is not strictly below it. Its result also serves the next part. Result files never clash with each other or with `--out`, so the loop starts at the screen's first output and checks it against everything before it. Every message from `clash` ends the same way, asking for a place of its own. The old check for a video named like a screenshot stays afterwards, since it is about a name and not about places.

The run's results are now probably written into `--out` in place and no longer swapped in as a new folder. That means the screen's outputs can sit in the same folder as the results. `entriesIn(out)` returns a test for which entry names in `--out` are the screen's: the first step of the video or screenshots path into the folder. When the video lies directly in `--out`, it also covers names starting with the video writer's temporary prefix from `ScreenVideoWriter::temporaryPrefix`. The result-writing side probably uses this to leave those entries alone, and how it does so still needs a look. `nameFault` passes `out` and `screenshots` as folders and `video` as a file to `RunOutput::nameFault` and returns the first fault.

Edge cases I want covered are `..` as an output, an empty `out`, and a video given with no folder part. With an empty `out`, the loop starts at index 0 so the screen outputs are still checked against each other. For the screen-name check, a video and screenshots in different spellings of one folder should now count as one folder.

Tests should cover several cases. `--screenshots` equal to `--out` written as `out/.` must be refused. A video inside the screenshots folder is allowed when its name cannot be a picture's name and refused when it can. Screenshots under a path whose parent is the video must be refused as held by a file, the video. A video named like `analytics.json` in `--out` must still be refused. Finally, the entries predicate should accept the video's name and its temporary files, and reject unrelated names.